When two queued FTP items go to the same site and the server drops the kept connection between them, the second item fails. The drop can be an idle-timeout 421 or a silent close. That item should log in again and download normally, not fail on its first command.

Right now openFtpSite returns true whenever m_selected.sameAs(m_open) and m_open.host is non-empty. It never checks whether the control connection still exists. If the server sent a 421 and closed, or just closed without a word, after the previous item's final reply, the next item reuses a dead socket and fails at its first command, the PWD. I want that reuse check to also ask m_ftp->isControlDropped(). When the connection is gone, I post a status telling the user we're logging in again, close the ftp object, and fall through to the normal open path. A fresh login seems simpler than retrying individual commands after a failure, and it catches the drop before any command is sent.

The test needs a scripted server with two items on one site. After the first item's final "250 ok" it sends a "421 Timeout." or nothing and drops. Then it accepts a new connection and expects USER/PASS again. b.bin should arrive intact and the server should record no script failures. I'm assuming isControlDropped can detect a closed peer without blocking, and that needs a look.